When a run writes an image whose bytes already sit in a file we wrote, here or in another folder, the locked output folder can only write a fresh copy. That wastes disk space. We want it to put a hard link in the name's place instead. It should fall back cleanly, leaving the name untouched, whenever a link can't be made or the earlier file has changed.

Today the locked folder offers writeFile() and the part-file pair writePart()/placePart()/discardPart(). Every output name gets its own bytes through a hidden part file that is then put in place. Callers that know an identical file already exists have no way to reuse it. I'll add a placeLink() to the locked folder that follows the same hidden-file route. It asks the output folder to link the source to the part name, then uses the existing putInPlace() and discards the part on failure. I'm not linking straight onto the final name, because the part route keeps a refused or half-done link from ever touching the name. Callers also need a way to look at what sits at a bare name, so I'm adding entry(). It returns type Missing for nothing there and also for a name that can't be written.

The hard edge is a source replaced or rewritten since its identity was taken. An inode number can be reused, so a check must compare identity, regular type, size, last-write time, and finally the bytes read through the new name via sameBytes. If anything differs, or the system refuses the link (no hard links on the file system, another device), linkRefused is set, nothing is left behind, and the caller writes a copy. That is not an error. A leftover part from a killed run has to go first, but never if it is the source file. Tests should cover a link in the same folder and one from another folder, linking over a leftover part, a replaced source, a source written with its size and time kept, and a missing source. In each case, check what the name ends up holding.